Every stored map entry keeps a lower-cased copy of its key beside the key itself, purely for case-insensitive look-ups. With thousands of objects per imported map, that duplicate costs memory and time for nothing. Entries should hold only the key as written and its value, and look-ups should still ignore letter case. The import should keep sharing keys and values that many objects store alike.

Today `ImportedMap::store` keeps `keys_` as a vector of `OwnSection::Entry`. It looks for a known key first by the identity of `constData()`, then by plain equality. A new key is inserted as `{folded(entry.key), entry.key, {}}`, and each section entry is pushed as `{fold, key, value}`, with the value taken from a `QSet<QString>`. Across the project the entry type is losing its `fold` member: `findEntry` now compares `key.view()` caselessly against the key as given, and the key and value become an `EntryText` (offering `view()`, `toString()` and `data()`). So the folded copy has no place left, and `store` has to build entries of just key and value. I keep a small `Key` record with the `QString` spelling, used for the cheap pointer check and the fallback equality, and the `EntryText` made from it once, which every section then shares. `values_` becomes a `QSet<EntryText>`, so `EntryText` probably needs hashing and equality; that still needs a look.

The pointer-then-equality search stays as it is, and so does the section naming by `folded(section.name)`. The comment about folded keys in `store` is outdated and needs rewording. A test should import a map and then read its entries under keys spelled in a different case, getting the same values. It should also check that repeated keys and equal values across objects still read back correctly.